The converter can only write AVI. Anyone who wants a recording in Matroska or MP4 has to convert it again with another tool, and that loses the recording's start time and its three text fields. The AVI frame rate is also a whole number worked out from frame count and duration, so picture and sound slowly drift apart. I want the output container to be selectable: AVI, Matroska or MP4. Non-AVI outputs should carry the recording's tags. The frame rate should be exact and fractional, matched to the sound when there is sound. Existing AVI conversions must keep their current name check and rate behaviour.

Today `Convert` always opens its output through `avi::OpenAviOutput` and rejects any output name that does not end in "avi". `ComputeRate` derives the rate from `frameCount / duration + 1` using an unsigned difference, so an end before the start gives rate 1 and a zero duration gives `kZeroDurationRate`. That value goes into `dwRate` with `dwScale` fixed at 1. No tags are written. The rate is fixed before any sound is decoded and never revised, which is why long recordings drift. I'll keep that arithmetic intact by moving it into a classic whole-rate helper, so `ComputeRate` and any caller relying on it behave the same.

For the new containers, the Matroska and MP4 writers want a byte sink plus a scratch folder. They write the whole file when they are released. The existing output-sink rules in `avi::OpenOutputSink` still apply: an output written beside a file it replaces, and only kept on request. So I'll open the sink with those rules and wrap it in a small adapter for the writer. I'll also wrap the writer in an `AviFile` so the rest of the job stays unchanged. The scratch folder is the output's parent directory, because the user picked that disk for its space. An empty parent becomes ".". The name check stays, but only for AVI.

The wrapper has an ordering issue. The job may ask to keep the file before it is complete, but a Matroska or MP4 file is empty until completion. Keeping it then would replace the user's existing file with nothing. So a `Keep` before `Complete` only records the wish and reports success. `Complete` releases the inner writer, which writes the container, and then performs the keep. If that keep fails, I store the reason, `writeError` reports EIO, and a later `Keep` returns the stored reason. A sink error takes precedence over EIO. `Complete` reports an unknown frame count, so the frames the job wrote stand as what the file holds. That depends on `Completion::kUnknown`, which the wrapper's own `Complete` returns.

For the rate, I'll compute an estimate up front from the user's rate choice in the options, the frame count and the recording's times, with no samples yet. Compressors read their time base from the stream info, and MPEG-4 Part 2 has only 16 bits for it. So the estimate is reduced to fit 65535 before it fills `dwScale` and `dwRate`. When the loop ends, `SetFinalRate` runs while the video stream is still held. In auto mode with sound written, it times the frames actually written against the samples written. Without sound, it spreads the declared frame count over the recording's duration. It then calls `SetRate` on the stream. The base `AviStream::SetRate` refuses, so a stream that cannot change its rate is left alone. The call must come before `videoStream_.reset()`, otherwise there is nothing to set.

The job also needs to store `startTime_` and `endTime_` and a `rate_` in place of `aviRate_`. Tags from `TagsOfRecording` go on right after opening, before the first sample. `SetTags` defaults to refusing, and the AVI path probably ignores that result. The write-failure text no longer names AVI and mentions the scratch file, since either can fill up. I still need to check the header, the options struct and any use of `aviRate_` elsewhere.

Tests should pin down several things. AVI output still rejects names not ending in "avi", while MP4 or MKV output accepts any name. `ComputeRate` still gives 1 for end-before-start and `kZeroDurationRate` for zero duration. For a non-AVI output over an existing file, the old file is untouched until completion and replaced only afterwards, and a failed keep surfaces as a write error with its reason. In auto mode, the final rate follows samples written when there is sound and the declared frames when there is not. The initial time base never exceeds 65535.